Three credential providers each parse their JSON replies with the same copy-pasted nlohmann::json code: the instance metadata provider, the container endpoint provider and the external process provider. The copies differ slightly in how they treat missing or non-string fields. Each source should decode through one shared path, so that field handling stays consistent and the JSON library is not pulled into every provider.

Right now InstanceMetadataProvider::retrieve parses reply->body with nlohmann::json in non-throwing mode. A local text lambda returns an empty string when the document isn't an object or the key is absent or not a string. The provider then compares text("Code") with "Success" and builds Credentials from AccessKeyId, SecretAccessKey, Token and a parse_rfc3339 of Expiration. The container provider has nearly the same lambda. The process provider has its own variant that returns std::optional and reads Version as an integer. I'm moving all of them onto one decoder, CredentialsDocument::parse, which returns an optional document with string fields.

Here I take value_or(CredentialsDocument{}). Unparseable input then behaves as it does now: every field is empty, so Code isn't "Success" and the EC2RoleRequestError path fires. The shared decoder is better than a shared helper lambda because it keeps the JSON dependency out of each provider, and the process provider needs to know whether parsing failed at all. I can move strings out of doc, but Expiration is only read. A test should pin down malformed bodies, a Code other than Success, missing keys, non-string values, and Expiration still going through parse_rfc3339. The process provider's Version check becomes a text comparison against "1", so the decoder's handling of numeric versions needs its own test.